Several source files, including the EAN/UPC encoder with its add-on handling, do not match the project's clang-format settings. Some lines run past the column limit, trailing comments are padded by hand, and some wrapping differs from what the formatter produces. Because of this, running the formatter on an unrelated edit reformats lines nobody meant to touch, and that noise clutters reviews. These files should be brought into line with the configured style so that formatting them again produces no changes. Behaviour must stay exactly the same: no code or table values may change.

The encoder for EAN-13, EAN-8 and UPC-E and their 2- and 5-digit add-ons was laid out by hand. Some lines are too long, in particular the return expression in `addOnElements`, the one-line `mainSymbol` accessor and the parity lookup in `encodeAddOn2`. Other lines are wrapped in places the formatter would not pick, such as the element-count constants `kEan13Elements` and `kEan8Elements` and the check-digit expression in `encodeAddOn5`. The trailing comments on the `MainSymbol` fields are padded with extra spaces. The same problem shows up in the other files I am touching: the sample generator, the symbology table header, the number-set table and `Writer`, the Code 128 encoder, the Qt canvas and the DIB normaliser.

The cause is simple: this code was written without running clang-format, or while an earlier configuration was in force. Each directory's `.clang-format` now decides the column limit, how comments are aligned and how short case labels are handled. The 2-space files and the 4-space files evidently follow their own settings, because the DIB switch collapses `case 1: ...; break;` onto one line there. I will run the formatter on each file and keep its output as it is, rather than hand-tuning lines.

Some results look worse than the hand layout. In `encodeAddOn5`, the `10` ends up alone on a line. The number-set table that `Writer` uses gets split into one entry per line, and the "0-4" and "5-9" comments end up attached to single rows. The set A and set B notes move inside the braces. I could wrap those regions in `clang-format off` markers to keep the grid. I am leaving them as the formatter writes them, because the goal is that rerunning the tool is a no-op. Exemptions tend to spread and then drift. If the table layout matters later, it can be handled separately.

The main risk is changing meaning by accident, so I want every edit to be whitespace only. The one place where tokens split is the long `\x..` escape string in the shift-pairs table, which becomes two adjacent literals. Adjacent literals concatenate, so the string's contents and length do not change. The `static_assert` that compares `letters.size()` with `ascii.size()` still guards that. The add-on element counts stay guarded by the existing `static_assert`s: 59, 43 and 33 for the mains, and 14 and 32 for `addOnElements(2)` and `addOnElements(5)`. The `kMainSymbols` order check against `KELDA_EAN13`, `KELDA_EAN8` and `KELDA_UPCE` also stays. If the reflow had mangled any of these expressions, compilation would fail.

Nothing else needs to change alongside this: no signatures, no tables and no call sites. The header declarations for `draw` and `encodeUPCD` only wrap their parameter lists. There may be other files in the project that are still out of format. Those probably need the same treatment, but I will check them rather than assume.

To verify, the build must still succeed, with every `static_assert` holding, and the existing encoder tests must pass without any edits. Unchanged test expectations confirm that the bar widths and parity flags are the same as before. Running clang-format in dry-run mode over these files should then report no differences. That is the property that keeps later diffs free of formatting noise.